Memo-PO state should belong to purchase-order entry, not to the PO print and view document code. The PO entry form and the receiving wizard also need to be created at startup with the other purchasing forms, so entry and receiving can use them.

Right now the PO document source defines `POMemoMode`, starting at 0, next to `POToPrint`, `POPrintMode` and `POBatchRun`. The document header declares it extern with the note that it is 1 while the PO in hand is a memo PO. `FillPODocument` sets it. Whether a PO is a memo PO is really an entry concern, and the entry screen and receiving wizard need the flag without going through the printing module. Having them include the document header just to reach one flag would tie entry to printing. So I move the declaration and definition to po_entry, keeping the starting value of 0. I drop the extern and its note from the document header, whose comment will then say the flag lives in po_entry.h.

The document source still writes `POMemoMode`, so it has to include po_entry.h. The PO output test reads the flag, so it needs that include too. I should probably check whether any other file uses the flag through the document header alone. In startup I add `CreatePOEdit1` and `CreateRecvWiz` after `CreateVendEdit`. A test should confirm that `FillPODocument` still sets the flag to 1 for a memo PO and to 0 for an ordinary one, now that the flag is defined elsewhere.